The merge-mode tests never check a caption timed slightly before the main stream's first picture. The test stream builder cannot even express one: it turns seconds into PTS ticks with unsigned arithmetic, so a negative offset does not convert cleanly. I want that case covered. Such a caption should keep its own time, a PTS below the main stream's first, and be placed before the first picture without changing anything else in the main stream. Separately, counting printed caption lines in these tests should not need a regular-expression engine; a plain substring count is enough.

Today `caption_stream` builds each caption's PTS as `kFirst + static_cast<uint64_t>(s * 90000)`. That is fine for the zero and positive offsets the tests use now. For a negative `s`, though, converting a negative double straight to an unsigned integer is undefined, so the builder cannot make a caption that sits before the first PTS. I'll do the arithmetic in signed 64-bit instead: cast `kFirst` to `int64_t`, add the signed tick count, and cast the sum back to `uint64_t` for `put_caption`. This assumes `kFirst` is larger than a few thousand ticks, which it very likely is, so the sum stays non-negative.

The test `AnItemLandsWhereTheMainClockPassesItsTime` hard-codes that the first video PES after the caption is the one at tenth 101, meaning 10.1 s. That is right for the existing 10 s cases, because at exactly 10 s the main clock has not yet passed the item. A caption at -0.05 s should come before the very first picture, so the expected video PES is tenth 0. Rather than branching inside the loop, I'll add a `next_tenth` field to `Case`. The expected video PTS becomes `c.first` plus `next_tenth * 9000`, reduced modulo `kClock33`. The existing comment about the 10 s boundary belongs next to that field now. The three existing cases get 101, and the new case, named for the caption before the first picture, uses -0.05 s, no patch, `kFirst` and 0.

The check on each item's PTS has the same unsigned problem. `static_cast<uint64_t>(c.seconds * 90000)` with a negative value is undefined. I'll compute `ticks` as a signed sum of the scaled seconds and `c.patch`, then add `static_cast<uint64_t>(ticks)` to `c.first` and reduce modulo `kClock33`. A negative tick count wraps modulo 2^64 when it becomes unsigned. Since 2^64 is a multiple of 2^33, the final modulo still gives the right 33-bit PTS. The wrap case (first PTS at `kClock33` minus 5 s) and the one-second patch case keep the values they expect now.

The test relies on a few things staying true. The caption's two items, its management data and its statement, must both carry the caption's own time, below the main stream's first PTS, and not be pulled up to the first picture. The merged stream with the caption PID removed must still equal the main stream byte for byte, so inserting at the very front disturbs nothing. If the merger currently drops or clamps a caption earlier than the first PTS, this case will expose it. The merge logic may need a look depending on how it behaves.

In `ItemsThatAreLateOrOutliveTheMainStream`, the count of "－ CAPTION PTS " lines uses `std::regex` with `sregex_iterator`, only to count a literal substring. A `find` loop that restarts at `at + 1` does the same job without the regex engine and its header, so I'll drop `<regex>` from the includes. Restarting one byte on cannot produce overlapping matches here, because the marker cannot overlap itself. The count is compared as `size_t` against twice the number of captions, and it still prints `run.out` on failure.

Nothing else in this file needs to change. Other test files are being adjusted alongside this one, and I'll keep those consistent separately.